A run that continues the random stream from an earlier run records only the design's seed. Because of this, its results cannot say where the stream actually stood when it began. The results record should also carry that starting state, so such runs can be identified and reproduced later. First runs and older files should read as they do now.

RunResults holds the program version, the design settings and an int seed, described as "the seed the run started from". For a run that picks up a generator an earlier run already seeded, that seed says nothing about the real starting point. SimulationResults is gaining the generator as the run found it, so the record that results files are written from needs the same. I'm adding an optional SubtractiveGenerator next to the seed and including engine/subtractive_generator.h. An optional keeps the two cases apart: empty means the run seeded the stream itself. Adding a flag plus separate fields would be clumsier, and the generator type already holds the next indices and the table.

The writer has to emit stream_start right after seed, and only when it is present. The reader has to accept its absence and refuse bad indices, a table of the wrong length, or out-of-range entries. A test should pin the round trip to identical bytes, the key order, and the refusal messages.